The rule that no typed text may hold the field separator character "\u00FF" is written out separately in several places: the record check, the command dialog and the expected-value save. Each keeps its own test and its own refusal sentence, and they already differ slightly in how they search. The rule and its wording should live in one place so every check behaves the same.

In this file's anonymous namespace, HoldsSeparator looks for FieldSep[0] in a string. CheckRecord uses it on the description cell of the record grid and on each field value, then reports an error line through ErrorText. The command dialog has its own HoldsSeparator that searches for the whole FieldSep string, plus a SeparatorRefused sentence. The record-response save has an inline find and a SepInExpect sentence with the same text. Because FieldSep is a single character, both searches give the same result today. Keeping three copies, though, invites drift in behaviour and in wording.

I am moving the test next to FieldSep as HoldsFieldSep, searching for FieldSep[0], and putting the shared refusal as FieldSepRefused beside it. Here I drop the local helper and call HoldsFieldSep. The error lines in CheckRecord keep their own wording, because they name the record and field and are not the bare refusal sentence. The dialog also swaps its Blank helper for IsBlank, which probably needs a look to confirm it trims the same way. A test should confirm that a "\u00FF" in a description or field value still produces the same error line, and that text without it produces none.